KvPackFileContent::Read dereferences whatever buffer it is handed. Calling it with a null buffer copies into a null pointer instead of declining. It should return 0 and leave the read position untouched, so a careless caller gets nothing back rather than corrupting memory or moving the stream.

Right now Read only returns early when m_uiPosition is at or past GetSize(). Otherwise it clamps the count to the remaining bytes and hands pvBuffer straight to memcpy. A null pvBuffer therefore reaches memcpy with a nonzero count, and the position probably advances afterwards. The simplest fix is to make null part of the existing early-return condition. That way the call yields 0 and nothing after it runs, including any position update. Checking only when uiCount is nonzero would still let the position move, so I'd rather reject up front. StreamingUncompressor::Uncompress has the same shape with a null pkOutput, so I'm guarding it the same way before any zlib or read-buffer setup.

The test should seek back to the start and call Read(nullptr, 3), expecting 0. The next one-byte read should still return "h", which shows the position did not move.